When the Options dialog closes, it writes every setting back to the store. It uses the copy it read when it opened. So anything another program stored while the dialog was open is lost, for example a password set with /A. The user gets no word when the store refuses a value.

Separately, a flag stored as a fraction that rounds to 0 (such as "0.4") counts as on when loaded, but it is saved as 0, which turns it off.

Closing the dialog should write only what the user changed there. It should warn when saving fails. Flags should be saved as the value they count as.

Today `save_settings` encodes the password, sorts the table's fields by `save_position` and calls `store.save` for each one with `text_for_save`. It returns nothing and ignores whatever `store.save` reports. The Options dialog calls it from `update_settings` when it unloads. Every key is written from `settings_` as it stood when the dialog loaded, plus the user's edits. That is how a password another instance stored meanwhile gets overwritten.

For the fix, the dialog needs to remember what it opened on. That means the `Settings` it displayed and the texts the store held for each saved key, in save order. I'll add a snapshot type and take the snapshot in `Form_Load`. Saving then skips a key when its value has not changed since the snapshot. There is one exception: I still want to normalise a stored text that is not in its saved form, such as a frame rate of 1000 that loaded as 200. But this should only happen if the store still holds the text seen at opening. A key is rewritten when it is unchanged here, its current stored text equals the snapshot's, and that text differs from what we would write. The sort order is needed both for the snapshot and for saving, so I'll compute it once in a static. The index into `stored` then lines up, and I guard against a short vector anyway.

The password needs care. Comparing `text_for_save` of `stored_password` would compare encoded forms. A form written by another program need not match what our encoder makes. So for that member I compare `plain_password` instead. The new-password dialog stores its own password. After `Command2_Click` I copy the new plain password into the snapshot, so closing Options sees no change and does not write it again over something newer.

Rather than changing `save_settings` outright, I'll keep it writing everything and have it and a new `save_changed_settings` share one loop. Both return whether every save succeeded, and they keep going past a failure. Both are `[[nodiscard]]`. `update_settings` returns that result. `Form_Unload` now returns a bool. On failure it shows a warning once and refuses the unload. On a second attempt it lets the dialog close. Every caller of `save_settings` and of `Form_Unload` needs a look for the new return type.

The flag bug is in `flag_text_for_save`. It returns `text_to_int32`'s number whenever one parses. A fraction like "0.4" or "1e-9" rounds to 0 there, although `flag_on` counts it as on. I'll keep the parsed number only when its zero-ness agrees with `flag_on`. Otherwise the function falls back to "1" or "0". So "1.5" still saves as 2 and "7" as 7, while "0.4" becomes 1.

Tests should pin these cases for the stored flag, loaded and then saved: "0.4", "-0.4" and "1e-9" save as 1; "0.0" and "-0" save as 0; "1.5" saves as 2; "7" stays 7; "yes" saves as 1. In each case the saved flag should be on or off exactly as the loaded one was. For the dialog, a test should check several things. A key changed in the store while it was open must survive closing. Edited keys must be written. A store that refuses saves must make the save report false, and the close must warn once.